When the version 6 importer opens an input file but reading it then fails (a failing disk, an I/O error), the failure is not reported as a read failure. The user either sees the input called unopenable or not an input file, or may even get a model built from whatever part was read. The same holds for the companion file. A read that fails after a successful open should be reported as a read error naming the file and the system's reason, and it should produce no model at all. A partial file is not the file.

Today ReadWholeFile opens the file with an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns nullopt if the stream cannot be opened or if bad() is set afterwards. ImportVersion6 reads the input only when it is a regular file, and it reports any missing content as CannotOpen. For the companion, missing content sets companionUnreadable, and the import carries on. Streams have two problems here. They lose errno, so the reason for a failure cannot be given. And I cannot be sure that rdbuf streaming sets badbit on a mid-file read error, as opposed to stopping early. An I/O error in the middle of the file can therefore look like a short file, or like an unopenable one.

My plan is to read with plain open and read in 64 KiB chunks, retrying on EINTR. Any other negative return records errno and discards what has been collected so far. The function returns a small struct holding the optional content plus an error number. A failed open keeps its old meaning: no content, error 0. The existing CannotOpen path and the companionUnreadable logic therefore stay unchanged. Only a failure after a successful open is new. An enum or a separate exception was possible, but the import reports through Version6Result rather than by throwing, so a ReadFailed helper that builds a result with Status ReadError and a ReadError message fits better. The message reads: The file "<path>" could not be read: <generic_category message>.

The edge cases matter. The error check has to come before the !content check, otherwise a read error would fall through to CannotOpen. A companion read failure must abort the whole import rather than set companionUnreadable, because a partial companion is no better than a partial input. Each error path needs to close the descriptor, and O_CLOEXEC keeps it from leaking into child processes. The includes change from fstream and sstream to cerrno, fcntl.h and unistd.h. The Version6Status::ReadError value and the Version6Result::ReadError string field probably need adding in the header, and callers that switch on the status need a look so that they present the new message.

This works alongside the write side elsewhere, which also reports failures with the system's reason. The save path now goes through WriteFileSafely and turns its error text into a "could not be saved" message. Reads and writes should describe errno the same way.

A test needs a file that opens but fails on read. A symlink to /proc/self/mem works: open succeeds, and reading at offset 0 gives EIO. The test should check both cases. First, the input itself as that symlink. Second, a good fixture whose .fil companion is the symlink. Each should yield Status ReadError with the exact message ending "Input/output error.". After the companion symlink is removed, the same fixture should import normally. That confirms the new chunked reader returns the whole content.